Calling the "request more record data" entry point from inside the record-play data callback is not handled safely. The callback already holds the playback's data lock, and the request then tries to lock it again on the same thread. The call should simply fail with 0, the same way a reposition from the callback already does.

Repositioning also sends the wrong message when the session mode does not match the entry point that was called. The message kind should follow the session's own mode.

Finally, fuzz builds should not print the per-channel playback progress lines, because they only slow the runs down.

Today `ReqData` returns false unless the mode is playback. Otherwise it does a `std::try_to_lock` on `dataMu_`. The data callback runs with that same mutex held by the playback thread. So when a user's callback calls `KVNetReqRecordData`, the thread tries to lock a `std::mutex` it already owns, which is undefined behaviour for `std::mutex` rather than a clean "busy". `Reposition` already guards against this case with `OnOwnThread()` and returns false at once, and I want `ReqData` to behave the same from the callback.

The simple fix is to put `OnOwnThread()` in front of the existing body. But `RecvStream` also calls `ReqData` when `dataDue_` is set in playback mode, and that call runs on the playback's own thread, outside the callback. With the guard in place, that call would always return false and never ask for data. So I'm splitting the function. The current body becomes a private `AskIfIdle`, and `RecvStream` calls it directly. The public `ReqData` becomes `!OnOwnThread() && AskIfIdle()`. The header comment for `AskIfIdle` records what it does: it asks for more data (122/121) unless a data callback is running or the end was reached. I'll need to check whether any other internal caller of `ReqData` runs on the own thread and should also switch to `AskIfIdle`.

Next is `Reposition`. Today it takes the message type from the caller. The C wrappers hard-code 123 for `KVNetReposRecordData`, 405 for `KVNetReposIFrameData` and 124 for the reverse call. That means a capture session repositioned through the record-data wrapper sends 123, and a playback session going through the I-frame wrapper sends 405. The object already knows its mode, so I'm dropping the type parameter and deriving it inside. A nonzero backward code gives `kControl`; otherwise capture mode gives `kReposCapture` and playback gives `kReposPlay`. The header comment then reads "123 (capture: 405), or with a backward code 124". All three wrappers pass only the span and the code. The reverse wrapper keeps its 20–26 range check, so a zero code cannot reach the control path through it. The two reposition wrappers become identical, which is fine because the mode now decides. The own-thread check in `Reposition` stays as it is.

For the fuzz build, the `printf` progress lines in `OpenStream`, `HandlePack` and `Reposition` become a `PLAY_STDOUT` macro. The macro expands to `printf` normally and to `((void)0)` under `KV_FUZZ_BUILD`. Leaving them in would put console I/O on every fuzz iteration. The arguments are plain values with no side effects, so dropping them in that build changes no behaviour.

Tests need some work. The test player's `self` pointer is read from the callback thread while the test thread sets it, so it becomes an `std::atomic<DevRecordPlay*>`. The callback now calls `KVNetReqRecordData` before the reposition attempt and records the result in `reqFromCallback`. The "reposition from the data callback fails at once" test then also expects that to be 0. In the stop-releases-a-waiting-reposition test, the async lambda captures `h` by reference, while `KVNetStopRecordPlay(&h)` probably clears it. I'll capture the pointer by value instead.

The end-of-data test asserts that only the opening's 122/121 request was made. The device streams without waiting for that request, so its log entry can land after the frames arrive. I'll wait for a request to appear first, then check that the count stays at one for a short window before comparing the list.